In RasterizeTriangle, large triangles are sent to the span-filler path by passing the local vertex-pointer array p and corner array c by reference. That forces both arrays into memory even for the far more common small triangles, which slows the hot path. The span path should keep working exactly as it does now without costing anything on the common path.

Today, when useSpanFillers is set and the area reaches spanAreaThreshold, RasterizeTriangle passes its own p and c arrays to RasterizeOnPath. The index lambda also captures p and compares pointers against it. Because the addresses of p and c escape into that call, the compiler probably has to give them stack slots for the whole function. That blocks keeping them in registers on the InlineSpanGradients path, which is taken far more often and only needs their values.

I'll build separate local arrays inside the span-filler branch. One holds p0, p1, p2 and the other copies c[0..2]. The index lambda and the call to RasterizeOnPath will use these copies, so only the rare branch takes addresses. Index mapping stays correct if p[0..2] are p0, p1, p2 in that order, which I still need to check. The top, mid and bottom pointers are compared by value, so they work against the copies. RasterizeOnPath's parameter types must accept these local arrays. A test should show identical rasterized output for triangles above the threshold.